A stored document that reads only with fallbacks is currently used as if nothing happened. That covers a skipped element, a missing list, or bytes that are not UTF-8. The next save then overwrites it, and the original is lost for good. Such a document should still be used, but a copy of it should be kept at once, before any save can replace it. Saves should also never write a document that the next load would reject, because that turns a working setup into a reset one.

Today `RepositoryStorage` has two outcomes for a stored document. Either the check fails or decoding throws, and `replaceByDefault` backs it up and stores the default. Or it decodes and is taken as is. Lenient reading sits between these. Decode tolerates skipped elements or missing lists, and the local read turns invalid UTF-8 into U+FFFD. Neither leaves a copy, so the first save after such a load silently throws away whatever was dropped.

My plan has four parts.
- Wrap `decode` in a `JsonReadScope` and count its issues.
- Have the local read return a `StoredText`, so I learn whether the bytes were valid UTF-8. I keep that in `invalidUtf8_`, reset in `fetchText` and set in a new `readLocal`.
- When either signal fires, call `keepUncleanCopy`. For a local text it backs up the file itself, so the raw bytes survive rather than the replacement characters. For a remote text it backs up the text it received.
- Remember the kept text in `keptText_`, so repeated loads of the same unclean text do not pile up backups.

I'm not rejecting these documents, because they are mostly intact and the user's data is worth more than strictness.

Separately, I add a `prepareForSave` hook, empty by default, that runs before every write. Subclasses can then normalise their value so it passes their own `check`. Load also removes temporary files left by an interrupted write.

Tests should cover four things:
- A document with invalid bytes is used and backed up exactly once across reloads.
- A remote unclean copy is backed up from its text.
- A clean document creates no backup.
- A saved value always passes the next load's check.